Several bank test suites each carry their own copy of the same helpers: one that lists the 1-based numbers of rows failing a check, and one that reads a Roman-numeral century such as "XVe siècle". The copies have drifted. One suite lists rows as " 135 300" while the others use "3, 17", and the century parsers disagree on which numerals and spacing they accept. I want one shared behaviour for every bank, so checks and their messages agree.

In this theorie test file, `rows_where` walks `theorie_rows()`, calls `bad` with just the row, and joins the 1-based numbers of matching rows with ", ". `century_of` reads leading Roman digits I, V, X, L, C, D and M. It then requires "e " and, after any run of spaces, the word "siècle", and applies the usual subtractive rule. The oeuvres suite has its own parser that knows only I through C and requires "e siècle" to follow the numeral directly. The portraits and instruments suites have their own listers that pass the row number to the predicate as well. These are the same ideas written four times, and they have already drifted.

I'll move both helpers into one shared test-support header and turn the local versions into thin forwarders. Keeping `rows_where` and `century_of` under their present names means none of the tests that call them need to change. The shared lister has to accept a predicate that takes only the row, as here, and one that also takes the 1-based index, as portraits and instruments need. Instruments wants an `int` index, so it will probably wrap its predicate rather than the helper taking on that type.

The risk lies in the century parser. Both old behaviours must still be met by whatever the shared version accepts. In particular, the wider numeral set and the spacing tolerance this file relies on need checking against the theorie data, or its checks could quietly change. This file's expected row lists already use "3, 17". The oeuvres expectations move from " 135 300" to "135, 300" and from " 165" to "165". The existing per-bank tests should keep passing and now pin down the single format.